Appending to a history file can throw away what the user already has. When the file's header is damaged, for example a name length that runs past the end of the file, it is treated as a new file cut by a crash and written over, along with every message after it. An unreadable tail is simply cut off. A file of another version makes the append fail, so the new message is lost. Appends should never destroy bytes they cannot read. They should keep those bytes in a separate file next to the history, tell the user where, and still store the new message where loading finds it.

Today `ReadHeader` answers `kCutHeader` in two different situations. One is a file too short to hold the header's fixed part. The other is a file whose first or second name string runs past its end. Load treats both as an empty history, and the appender treats both as a header to write anew. That is right for a new file that a crash left short. It is badly wrong when one damaged length byte sits in front of thousands of messages, because the next append truncates the whole history. The appender also cuts off an unreadable tail so its new record stays reachable, and that tail is gone for good. A file of another version returns `BadVersion` and leaves the file as it was, but the user's new message is dropped.

So the first step is to stop confusing the two cases. Only a file that ends before the fixed 44 bytes holds no length worth believing, so only that file counts as new. A name that runs past the end becomes `BadHeader`. Load reports it instead of returning an empty history.

Next comes what an append does with bytes it cannot read. Refusing to append keeps the file but loses the message. Writing over the file keeps the message but loses the file. Moving things aside keeps both. A file whose header is unreadable, or that is of another version, is moved whole to "<name>.damaged". The message then starts a new file. An unreadable tail is copied aside before the cut. If the name is taken, I try "<name>.damaged-N" with N counting up from 2, up to a fixed number of attempts. The move must never replace an existing file, so I rename with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I link the file to the new name and then unlink the original. Any error other than EEXIST stops the search. If setting aside fails for any reason, the history file must stay exactly as it was, and the append returns `BadHeader`, `BadVersion` or `WriteFailed`.

Other code has to change too. Append gains an optional out parameter that says what was set aside: the path, the offset and length of the saved bytes, and whether it was a whole file or a tail. The controller passes that parameter and prints a line to stderr, so the user learns where the data went. The comments on the file format, Append and Load need to describe the new rules.

The tests need to pin down several cases. An other-version file returns Ok, and its bytes appear unchanged in ".damaged". The reported reason is `BadVersion`, and loading afterwards gives just the new message. When every candidate name is already held, for example by directories, the append returns `BadHeader`, reports an empty path and leaves the history byte-for-byte as it was. Existing ".damaged" and ".damaged-3" files stay untouched, while three successive damaged files land in -2, -4 and -5. A tail copy probably needs a case of its own that checks the offset and the byte count.